The transfer status window falls behind and stalls the program during large transfers. Every file adds a line to the protocol list, and each new line moves the selection to the last row. That work grows with the length of the list, so a run over thousands of files slows down more and more. Also, when a run ends and the user must confirm with "OK", the window starts a blocking wait for the click, and the program's end-of-run work is held up until it comes. Adding lines should stay cheap at any list size. Waiting for "OK" should block the other windows but not the program.

Right now SetStatus and SetError both call addItem on lbxLog and then setCurrentRow to the last row, once for every line. A transfer logs a line per file, so a long run triggers thousands of selection changes, and each one costs the list more as it grows. The list also measures rows one by one by default, even though every row is a single line of text. So I set setUniformItemSizes(true), which lets the list assume one row height. I also move both paths into a shared AddLogLine that appends the item right away and delays the scroll-to-last-row.

For the delay, a zero-delay QTimer::singleShot bound to this is enough. A member flag, FSelectPending, makes sure only one such shot is queued per burst. When it fires, it clears the flag and selects the row at count() - 1. It checks count() > 0 first, because the list may have been cleared between queueing and firing, and in that case it does nothing. Because the timer is bound to this, it won't fire after the dialog is destroyed. I could throttle with a timer on a fixed interval instead, but a zero delay already merges everything added inside one pass of the event loop, and it needs no tuning. The header has to declare AddLogLine and FSelectPending, and the flag must start out false.

CloseWindow currently calls setModal(true), exec(), setModal(false) when WaitForOk is set. That nested event loop holds up the caller until the user clicks. Instead, I hide the window, set its modality to ApplicationModal or NonModal depending on WaitForOk, and show it again. Modality only takes effect when a window is shown, which is why the hide comes first. Then I raise and activate it as before. ButtonClick used to call done(Accepted) when the window was modal; now it hides the window and resets it to NonModal. Callers that relied on CloseWindow returning only after "OK" probably need a look, since it now returns at once.

Tests should check that many SetStatus calls in a row leave the last row current once events are processed, and that clearing the list before the deferred step runs causes no error. They should also check that CloseWindow with WaitForOk returns without blocking and leaves the window application-modal, and that clicking "OK" hides it and resets it to non-modal.